The table tests hard-code the arrows. They spell out "I1", "I2", "I5", "I6" as forward hands and "I3", "I4", "I7", "I8" as back hands, and the not-found test lists fixed names such as "Label8" and "I9" as lying past the end. If an arrow or an entry is added, removed or changes side, these tests silently stop covering the program's real lists, or they start failing for the wrong reason. The arrow test should cover every arrow the program defines, whichever side it is on. The "names nothing" test should probe the names just past the actual lists, whatever their lengths.

Right now `arrows_data` builds two literal groups of names and gives each the side it is expected to have. `arrows` then looks up each name with `arrowNamed`, checks that the lookup succeeds, and compares `sideOf` against that hand-given side. It also checks the picture and checks that the target page is one place forward or back in its chapter. The side and the name list are both fixed by hand, so an arrow the tables gain is never tested. The same applies in `otherNamesAreNotFound_data`: "Label8" and "I9" are assumed to be one past the end, which is only true for today's seven entries and eight arrows.

I want the test to iterate `AllArrows` and pass the `ArrowId` itself as the data column. That needs a `Q_DECLARE_METATYPE(ArrowId)` next to the existing one for `ArrowSet`. The row name comes from `nameOf(arrow)`. The side is no longer an input. I take it from `sideOf` and check what really matters: a right hand shows `PointingRight` and steps +1 in `placeInChapter`, and a left hand shows `PointingLeft` and steps −1. That way the test holds the table to its own design rule and does not repeat the table as a second copy. I keep the name lookup out of this test. Looking up names is already covered by the name-lookup tests, and passing ids directly keeps an unrelated failure from hiding behind a failed `QVERIFY(id)`.

For the not-found cases I drop the fixed "past the end" names: "Label8", "I9", "Tk4", "Az4". In their place I build "Label" followed by `EntryCount + 1` and "I" followed by `ArrowCount + 1`, so the probe moves when the lists grow. The remaining literal names are malformed or off-by-case forms that should never resolve, so they can stay. I switch the loop to `QStringList` so the computed names join the same loop, and I use `qPrintable` for the row label.

One edge case: "Tk4" and "Az4" covered pages past a chapter's end. I remove them here because they depend on chapter lengths. If those are still wanted, page coverage probably belongs with whatever lists the pages. The explicit positive rows such as "I8 is only an arrow" and "Label6 is only an entry" are kept, and they still assume those names exist. This assumes `EntryCount` and `ArrowCount` exist as constants; if they don't, that still needs checking.

Other tests are moving to the same pattern of iterating `AllArrows` and `AllPages`. The window and render tests take it up as well, so this file follows along. The tests should pin down three things: every defined arrow has a picture that matches its side, every arrow's target is exactly one page away in the direction of its side, and the first index past each list resolves to nothing.